The translation client tests, and several other sources, have lines wider than the project now wants. That makes side-by-side review and narrow editor windows awkward, and the layout drifts from whatever the formatter would produce. Every file should be brought to the narrower width in the layout the formatter produces, so that running it again changes nothing. No behaviour changes: the same test rows, the same expected strings and the same calls, only laid out differently. The whole project should change in one go so that later changes carry no formatting noise.

Today this test file holds many statements longer than the width we now want. The long ones are mostly in the data-driven tests, where chains of `QTest::newRow(...) << service << send << ... << failed` sit on one line or carry continuations aligned under the first `<<`. There are also a few long calls: `ParseTranslation(RequestTranslation(...), ...)`, `RequestTranslation(...)` with its ternary language arguments, and the `big` and `answer` initialisers. Nothing is wrong in behaviour. The problem is layout only, and it matters because the same width change runs through the other tests and the main window source, where lambdas, constructor initialisers and an escape table get re-laid too.

I want the layout to be what the formatter gives at the new width, not something I hand-wrap. Hand-wrapping would suit this one file but would drift again on the next edit. So the rule I follow is mechanical. A `newRow` chain that fits after the row name stays on one line. One that does not fit either breaks right after `QTest::newRow("...")` and puts the streamed values on an indented line below, filling that line before wrapping again, or, like "port 0", wraps its later values aligned under the first `<<`. Function calls whose arguments overflow break after the open parenthesis, or after the `=` of an initialiser, or else, like the `RequestTranslation` call with its ternary arguments and the `FormTexts` initialiser, wrap later arguments aligned under the first argument. Rows that already fit, such as "garbage", "empty body" and "chunked body", keep their current form.

The edge cases are mostly about literals that cannot be split. The gzip hex blob in "gzip body not asked for" is one string that cannot be split. The best I can do is give `FakeService::status(` and `QByteArray::fromHex(` their own lines so the literal starts as far left as it can. The raw JSON strings and the Korean text in `QStringLiteral` must stay byte-for-byte the same. Reflowing the tables must not touch escapes like `\xe9`, `\xed\x95` or `\r\n`, since tests such as "body not UTF-8" and "body ends inside a character" depend on those exact bytes. The trailing comments on the `addColumn` lines in `proxy_onlyAHostAndAPortAreTaken_data` need their alignment redone, because the longest of the three sets the column. Their wording ("%1: the proxy's port" and so on) stays as it is.

Order matters for streamed test data. `QTest::newRow` consumes values by position against the columns, so I have to make sure no value moves or is merged while lines are rejoined. A reflow that turns `<< QString() << failed` into one line is harmless. Dropping or duplicating a `<<` would silently shift a column. The `.bytes` member access after the multi-line `FakeService::status(...)` call has to stay attached to that expression and not drift onto the next value.

The other files change in the same pass. That includes the second reply test file with its "50 MB body" and nested-JSON rows, the encoding and parsing tests, and the main window with its `separator` lambda, `FormTexts` initialiser and `ResultEscapes` table. Doing all of them together keeps later history clean. The formatter setting itself probably changes alongside, and I still need to confirm which configuration file the project reads so the width is recorded and not just applied once.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, with the same row names and the same results. Running the formatter a second time over the tree must produce no further edits. I also want to compare the compiled token stream, or at least the string literals, before and after, to be sure only whitespace moved.